The Pythagoras window lets users solve an exercise, but they cannot copy or print the whole worked exercise from it. The other solver windows are gaining this. Here, the copy or print should hold the chosen option, the given values with their captions, and the solution lines. When nothing has been solved yet, nothing should be offered.

Right now frmPifagor only widens its captions and wires up the radio buttons and commands. Nothing attaches solution actions to the window, so it has no "copy solution" action and no print. The other forms (frmPloshad, frmSystem, EquationForm, frmResult) build a SolutionActions with a callback that assembles an ExerciseText. I'll follow that same pattern so the exported text is formatted the same way everywhere.

The callback returns an empty SolutionText while lblMath is empty, so an unsolved window exports nothing. Otherwise it records which of chkPif1 or chkPif2 is checked as the option. It adds lblDano1/txtA and lblDano2/txtB as the givens, then the lines of lblMath. The logic is small, so a lambda is enough here; frmPloshad needs a separate method, and this form doesn't. I attach lblMath as a surface. The windowsCopyTheWholeExercise test should include frmPifagor and check that copying yields the option, both givens and the answer.